The engine test program still sets itself up for the old paint-manager UI, but the browser view is now a Qt widget. Tests need a working Qt application. They must run headless, including when the test list is gathered at build time, and cleanup must not spoil the exit code.

Right now main runs CefExecuteProcess, makes a temporary XDG_CONFIG_HOME and calls InitCef. It then hands argc and argv to CPaintManagerUI::SetInstance before running the tests. Code like CefBrowser::Destroy now hides and deletes a Qt view, so the program needs a QApplication instead, created after InitCef and living on the stack until _exit. Enumerating tests at build time runs this binary with no display and no test environment. I default QT_QPA_PLATFORM to offscreen with overwrite set to 0, so anyone who sets a platform on purpose keeps theirs. I also turn off quit-on-last-window-closed. Otherwise closing a test browser's window could probably end the application in the middle of the run.

The cleanup of the temporary folder currently uses the throwing form of remove_all. An exception there would escape main before _exit(result) and mask the real gtest result. I use the error_code overload and ignore the failure, since a leftover temp folder doesn't matter. A test should pin down three things: listing tests with no display succeeds, opening and closing browsers does not stop the run, and the process exit code matches RUN_ALL_TESTS.